During a party, the joining code only shows while the stage is idle. Once songs start playing, guests who arrive late cannot find it. The code should stay visible in a corner while songs play, unless the host has hidden it. It should not cover the lyrics or the notices.

Today the screen-painter interface has one hook, paintScreen. It either paints the whole area or returns false, and then LyricsLabel::ScreenRedraw draws the stage itself. Notices are drawn after that. PartyLink uses paintScreen to show the full badge, and during playback it declines, so nothing from the party reaches the screen. I could make paintScreen draw the lyrics and then the badge. That would pull stage drawing into PartyLink, so instead I'm adding a second virtual hook, paintOverlay. The label calls it after the screen or stage is drawn and before the notices, so the notices still sit on top. It gets an empty default body, so other painters don't have to change. That needs QtGlobal for Q_UNUSED.

PartyLink overrides paintOverlay. It draws nothing when the stage is idle (the full badge covers that case), when the party isn't running, when the host hid the badge, or while a next-up card is shown. Otherwise it draws the badge in the bottom-right corner. The corner's side is a quarter of the shorter dimension, but never less than 48. The LyricsLabel redraw needs the extra call.

A test should pin down the party flow around this. A phone-queued song is named on the stage after the current song ends, then plays from the library in the requested key, and the queue empties. It probably also helps to check that the overlay stays hidden while the next-up card shows.